The payment-type code still carries cryptic names that say nothing about meaning. The fields of a "payeft.dat" record are PAY_iD, PAY_type, PAY_EftTerminal, PAY_active, PAY_retries, PAY_PayID and PAY_PayDelay. The register-payment holder is clsPay, with a wide set of getter and setter pairs, most of which nothing uses. The message helper is ShowMessage and the list lookup is getItembyData. A reader has to go back to the header comments to know what each one means. I want names that say what each thing is, such as the fallback key or the print delay, so that the card payment flow and the settings form read plainly. The file format and all behaviour stay the same.

In this file, reading and writing a payment type goes through PaymentTypeRecord. Its seven qint16 fields are listed in order in the kFields member-pointer table, and that order fixes the record's byte layout. Field 0 has two jobs. It is the payment type number, and it also gives the record's position, since recordOffset computes (PAY_iD - 1) * kRecordLength. openClaimed refuses to open anything unless that field is above 0. On a failed read, readPaymentType calls ShowMessage and clears PAY_active so the caller falls back to a plain payment. deletePaymentType writes a record that is zero apart from the number.

The only problem is naming. PAY_type is in fact the register key of the card command, and PAY_PayID is the key booked when the card fails. PAY_active actually means card payment is on, stored as -1 or 0. None of the names say this, so readers depend on the comments in the struct. I'll rename the fields in the struct: typeNumber, registerKey, terminal, cardPaymentOn, retries, fallbackKey and printDelaySeconds. Then I'll follow every use. In this file that means the kFields table, openClaimed, recordOffset, readPaymentType and deletePaymentType. In the form that means find and save. In the payment sending code it means sendPayment, and there is also the form test.

It matters that the kFields entries keep their order after the rename. The table is a list of member pointers, so swapping two names in it would still compile and would quietly swap the bytes on disk. The order stays typeNumber first through printDelaySeconds last, matching the field comments 0 to 6. The -1/0 encoding of cardPaymentOn also stays, because the form tests it against -1 and writes -1 or 0.

Other names change with this. ShowMessage becomes showMessage, so its declaration and every caller must move together. clsPay is reduced to a plain RegisterPayment struct holding name, active and type, plus displayName, because the form uses only the name. Its unused id, retries and delay accessors duplicated the record for no reason. getItembyData becomes indexOfValue. Since the change is rename-only, any existing round-trip test should pass as it is once the names are updated. The form test in particular should still read back typeNumber 3 with zero retries, fallbackKey and printDelaySeconds. I also want a record written and read back with distinct values in all seven fields, to catch any reordering in kFields.